Decoding PNG inputs through Qt's generic image reader is a cost we pay on every picture the engine reads, and PNG is a common input. PNG decoding should get faster while callers receive exactly the picture Qt would give: same pixels, format, resolution, colour space and text.

Today `decode_device` sends any seekable device straight to a `QImageReader` with format detection by content, then to `decode_with`, which handles the EXIF choice and the completeness check. Sequential devices are first read whole and passed through `decode_bytes`, and I leave that branch as it is. I plan to try our own PNG reader on the seekable path before building the `QImageReader`. If it returns a picture, I return it directly. If it declines, the device falls through to the existing path unchanged. Skipping `decode_with` is fine for PNGs because Qt's reader does not apply orientation to them, so the `Exif` argument would make no difference. The reader gets `kMaxPixels` so it keeps the same size cap.

The risk is a mismatch with Qt, or a decline that leaves the device somewhere other than where Qt expects to start. The tests should compare the fast path against a plain `QImageReader` on format, size, pixels, dots per metre, colour space and text. They should also check that files it declines, such as ones with unusual chunks, still decode through Qt.